In the device table with several rows selected, the selection changes when it should not. Picking in a combo box, clicking a check box, or focus moving on from a button that was just disabled toggles that row's selection. Double-clicking a cell also flips its row. Edits then get copied to the wrong rows, and the wrong fixtures locate. Only a real click on a row should change the selection.

Today the table relies on the plain QTableWidget focus handling. When a cell widget takes the focus, or the table loses the focus to one, the base class makes that widget's cell current using the selection command it uses for a programmatic change, and in multi-selection that command toggles the row. My fix is to get there first. In a FocusIn event filter, and in event() on FocusOut, I find the widget's cell by scanning every cell's cellWidget and make it current with NoUpdate. The base class then has nothing left to change. I would rather do that than switch the selection mode, because the mode gives ctrl-less toggling that clicks still need.

For double-clicks I record the pressed cell in mousePressEvent and whether its row was selected before the press. In mouseDoubleClickEvent, if the double-click lands on that same cell, I put the row's selection back to what it was before the first click. Tests should pin down that the selection is unchanged after a combo pick, a check-box click, focus moving on from a disabled button, and a double-click, and that a single click still toggles the row.